Some source files have fallen out of step with the project's formatting rules. Includes are out of alphabetical order: "ships/sea_nodes.h" and "runtime/towns.h" sit at the top of the block instead of in their groups. Some one-line functions also run past the column limit. Running the formatter gives diffs on untouched files and noise in reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In this file the include block has "ships/sea_nodes.h" and "runtime/towns.h" at the top. That was probably left over from a rename or move, since every other header follows path order. NodePoint is a single-line body that is longer than the line limit the formatter enforces. I let the formatter's ordering rule decide, not hand-sorting. The two headers move into their sorted places: towns after campaign, and sea_nodes after nav_network. NodePoint goes onto three lines with the same return expression. Nothing semantic changes. The same translation unit still gets the same headers, just in a new order. Only the reordering carries a small risk, if some header depends on another being included first, so a full build is the real check.

Other files have the same drift. Some single-line bodies get split, and some short bodies get joined back onto one line. Over-wide parameter lists and continuation lines get rewrapped. I apply the formatter across the tree in one pass so the next run produces no diff. There is nothing new to test. The existing suite passing, plus a clean formatter check in CI, is what this should pin down.